The month grid decides a day's background colour with an inline rule built on magic numbers: a 1/7 weekday code, holiday statuses 1 and 2, and a plain-weekends override. Other views need the same rule. I want one shared, readable rule and shared colours, so every view colours days the same way.

Today `CMonthGrid::MakeCell` works out an int `k`. It is 2 when `PlainWeekends()` is set, and otherwise it is `DayOfWeek`, where 1 seems to be Sunday and 7 Saturday. A `HolidayStatus` of 1 then forces `k` to 1, and a status of 2 forces it to 2. The colour is `kHolidayColour` for 1, `kSaturdayColour` for 7, and `WindowColour()` for anything else. None of these codes are named, and the logic sits only in this grid. I am moving the classification into a small support header that returns a named day kind. The colour values move there too, so code outside the view library can use them without pulling in grid types.

The shared function takes a zero-based weekday, so I pass `DayOfWeek(...) - 1`. I should confirm that `DayOfWeek` really is 1-based with Sunday first. The precedence must not change. A holiday status of 1 wins even when plain weekends is on. A status of 2 makes a Sunday or Saturday plain. Plain weekends hides Saturday and Sunday only when no status applies. The grid's colour constants now alias the shared ones, and a static_assert keeps their RGB values fixed. A table test over every weekday, each status (0, 1, 2) and both plain-weekend settings should give the same kinds as the old code.